The codebase carries several private copies of the same Unicode text helpers. The plugin controller has its own hand-written UTF-8 to UTF-16 decoder. The spin edit counts code points by hand. Classes and the Tarvel settings loader each trim whitespace with their own loop. The mask edit converts to and from UTF-32 through Qt. These copies can drift apart in how they treat malformed input, and they repeat the same logic. The goal is to move all of them onto one shared UTF-8 utility so that conversions and trimming behave the same everywhere.

Today Utf8ToWide in the plugin controller decodes UTF-8 byte by byte. It rejects overlong forms, surrogates and anything above U+10FFFF. It requires continuation bytes to be 10xxxxxx. On a bad sequence it emits U+FFFD and advances one byte. Supplementary code points become surrogate pairs. Other files carry their own copies of similar logic: the ASCII-control Trim loops, the caret code-point count in TNuSpinEdit::Change, and the U32/U8 helpers in the mask code that go through QString. Each copy has its own quirks.

I want Utf8ToWide to stay as a thin wrapper around a shared Utf8ToUtf16 in platform/UnicodeText.h. I keep the function so that its callers don't change. I want one tested decoder instead of five dialects. The shared version must keep the current error behaviour: one U+FFFD per bad lead byte, resynchronising at the next byte, no encoded surrogates accepted, and no overlong forms. One thing needs checking. The old loop's bound check, i + need < Text.size(), accepts a multibyte sequence that ends exactly at the end of the string. That is not an off-by-one error, and the shared helper should keep it.

Tests should cover plain ASCII and two-, three- and four-byte characters, including a surrogate pair. They should cover a sequence that ends at the last byte, truncated sequences, lone continuation bytes, overlong encodings, encoded surrogates, and bytes F5 and above. For TrimText, they should confirm it still strips bytes at or below space on both ends. For CodePointCount, they should confirm it matches the old count of non-continuation bytes.